The simple retained-ICMS calculation, CalculaICMSRetidoSimples, takes the retained amount as own-operation tax minus the rate times the substitution base. That gives the right size with the wrong sign. The result should be the tax on the substitution base less the tax already paid on the seller's own operation, as CalculaICMSRetido computes it.

The comment on CalculaICMSRetidoSimples gives the steps. Own-operation tax is the rate times the item value. The base is (1 + margin) times the own-operation base times the quantity. Retained is own operation minus rate times base, with each product rounded to cents. The margin makes the substitution base larger than the own-operation base, so the subtraction in that order should usually come out negative. Retained ICMS is the tax on the substitution base less what the seller already pays on its own operation, as CalculaICMSRetido computes it. So I reverse the subtraction. I keep the rounding of each product as it is, which leaves the amount unchanged and only flips the sign.

The comment should say the new order and why. The definition in the implementation file probably needs the same swap, and that still needs a look. Callers may have negated the value or taken its absolute value to hide the bug, so I should check them. A test should check that a positive margin gives a positive retained value equal to rounded rate times base minus rounded own-operation tax. It should also check that zero margin with equal bases gives zero.